The shaking time display in the last three seconds draws its random value inside the draw call, from the standard rand stream. So how often the window redraws changes what happens in the game. Redraw frequency should not alter gameplay or which gems follow, and the shake should still behave as before.

Right now DrawTimeLeft computes its own shake by calling TimeShake, and below 180 ticks that calls std::rand() once per draw. Draws run at whatever rate the window repaints, not once per tick. The shake draw therefore happens a varying number of times per tick. The gems that follow depend on the random sequence, so they shift with the redraw rate. I want the value drawn exactly once per tick, after that tick's play in GameScene::Update. I also want it to come from GameRandom, the same stream the game logic uses, so the count of values consumed is fixed per tick.

DrawTimeLeft then takes the shake as a parameter instead of computing it, and GameScene keeps a shake member that Draw passes along. From 180 ticks on, TimeShake still draws nothing and returns 0. Any other callers of DrawTimeLeft probably need a look. A test should show that a replay with the same seed ends with the same field and score however many draws happen between ticks. GameScene::Check can expose that state.